A small image whose stream is Flate-compressed can inflate to gigabytes. Today every such image is decoded all the way up to the general decoded-stream cap, even though only a few rows of samples are ever used. That wastes memory and time on hostile or broken files. Decoding should stop near what the image actually needs, and the bytes it produces should count against the document's decode budget.

Right now `TPDFImageDecoder::Decode` calls `DecodeImageFilterChain(raw, filters)` with the default `maxOutput` of `kMaxDecodedStreamBytes`. That cap doesn't depend on width, height or bits per component, so a tiny image can still pull out the full limit. I want to pass a per-image bound: row bytes from `TImageSamples::RowBytes` plus one predictor byte, times height, then 4x that plus 1 MiB of slack for files whose /Columns is wider than /Width. The result is capped at `DecodeOutputBound(kMaxDecodedStreamBytes)`. I also guard the multiply against overflow.

That sizing only makes sense when the byte filters end in raw samples. When DCT, CCITT, JBIG2 or JPX is in the chain, the output is codec input and its size tells me nothing about the samples. So the header gets a `HasImageCodec` helper, and in that case I keep the plain bound. I do the same when the bit depth is invalid. I also charge decoded bytes to the budget, but only when filters exist, because unfiltered data is the file's own bytes. A test should check that a small Flate image over a huge inflating stream stops near its size. It should also check that JPEG images are unaffected.